After a run, the only picture of the result is the static plot page. You cannot zoom into a region of the psi scan, pan along it, or find out which reflection events make up a peak, short of reading them off the listing. Users want an interactive scan view: zoom with the wheel, drag to pan, and see the events and intensities under the pointer. They also want a sortable table of the listed events that centres the scan on any event they choose. Separately, users want to open a CIF from the menu and have an input file written next to it. Today that means writing the input by hand.

Today a complete run leaves the tab widget with a plot page, the listing and the input description, and the menu has six commands. The Qt window test pins those six captions. Its complete-run case expects the plot page to come to the front when an SVG exists. The plot page only shows a rendered picture. Nothing in the window knows which events lie at a given psi, so the user cannot ask the question they care about: what makes this peak.

I plan to put a dedicated scan widget and an events table into the tabs, ahead of the plot page, which becomes "Plot page". The scan becomes the page a complete run shows. The data comes from the run outcome through a scan-data conversion. A second plot renderer would duplicate work, and the static picture could never answer hover questions anyway. The table is a standard item model with the sort role set to Qt::UserRole. Numbers then sort as numbers rather than text, and the secondary hkl sorts by h, then k, then l. When the current row changes, the scan centres on that row's psi. The scan reads that psi from the psi column's UserRole value, so it uses the exact value and not the rounded text. The view spans at most two degrees, which I keep as a named constant. Activating a row with Enter or a double click brings the scan tab forward. A permanent status-bar label shows the psi and the observed and calculated intensities under the pointer.

The edge cases are mostly about the range. Wheel zoom must keep the psi under the pointer fixed. Zooming out stops at the whole scan, which for the YIG example is -66 to 16. A pan or a set range past an end must shift the window back inside while keeping its width, so asking for 10 to 30 gives -4 to 16. Home restores the full range. The tooltip appears only when events lie under the pointer, strongest first. Between peaks it must be empty. Clearing the pages for a new run must empty both the view and the table. The pass column should stay visible when the run has two passes.

For the CIF command I add a seventh menu item, "Open &CIF", placed second in the menu. It is disabled and re-enabled last in the run cycle, so the shell tests' menu sequences and command ids shift. The id the message-loop test used as "not a command" is now real, so that test needs the next one. The dialog defaults to the tube's psi range of -180 to 180, with the wavelength disabled. Choosing synchrotron switches to 0 to 360 and enables the wavelength. After writing the input, the shell asks whether to run it. Answering no must leave no output file behind.

Beyond the layer and the shell, the run cycle now takes an optional input name so a CIF-written input can run directly. The shell tests' expected page orders need updating too.

The tests should pin these things using the YIG example at the peak near psi 14.25. The two tooltip event lines should appear verbatim. The table should hold 16 rows and sort numerically and by hkl. Choosing a row should give a two-degree span centred on the event, and Enter should switch to the scan page. The CIF dialog should show its defaults by widget object name, and the input it writes should name the right plot file.